On controllers whose number of doors depends on the access mode (they report access directions but no fixed door count), the status tab's door grid only ever shows at most two doors. In the four-door mode, doors 3 and 4 get no rows, no names and no buttons, so they can't be monitored or controlled from there. Older firmware may also report only the first two doors in the door status. The status tab should learn the controller's mode, lay out one row per door for that mode, and keep that in step with the door settings page.

Today OnDoors caps the grid at two data rows, because it takes the smaller of the answer size and 2. It titles row 2 only if that row's name cell is empty. Nothing on the status page looks at the controller's mode, so the row count comes only from what get_status_doors returns, capped at two. For a model where Caps(cap_AccessDirections) is nonzero and Caps(cap_DoorCount) is -1, the mode sets the door count. If firmware reports two doors while in the four-door mode, we would never show four rows.

My plan is to ask get_mode once in OnVersion, after the version arrives and not while firmware is updating, and only for those mode-dependent models. A doorModeAsked_ flag stops repeat asks on every refresh. The flag resets on reconnect and on RebuildForModel. The answer goes to host_.DoorModeRead rather than straight into the grid. That way a mode read on the mode page or the door page feeds the same path, and the status rows and the door settings page follow one source. The status page's own handler, ApplyDoorMode, maps the mode through access::DoorCountOfMode and clamps it to kMaxDoors. It leaves fixed-count models (1 or 2 doors) alone and ignores modes with no known count, such as mode 0.

OnDoors then has to stop clamping at two and use kMaxDoors. It should title every untitled row from 2 to DataRowCount, so rows added by the mode keep their names even if the answer covers fewer doors. Tests should cover the four-door Vi8 with both four and two doors reported. They should check that get_mode is not sent again on a later refresh, that all four rows get titles and buttons that address the right door, and that the access page's DoorCount becomes 4. They should also check that mode reads resize the rows, that mode 0 changes nothing, and that fixed-count models keep their rows.